The floating-transform press test fails once the transform hook is also called on hover and on release, because it requires every call to be a press. Hover and release hit-tests (press false) are legitimate. The test should accept them and still check that each press hit-tests exactly once and sets the operation that matches the hit.

Today TheTransformPressSetsTheOperationOfItsHit installs an OnTransform hook that asserts `press` is true on every call and returns the current `hit`. Then, for hits 0, 1 and 2, it checks that `handleDrag`, `moveOp` or `rotateOp` is set. Those asserts break as soon as the event path hit-tests the floating transform on hover and on release, for example to pick a cursor. Such calls pass `press` as false and are not errors.

Removing the assert entirely would let the test pass even if the press path stopped hit-testing, or hit-tested twice. So I count press calls in a static counter and ignore the non-press ones. I reset the counter in each case and expect exactly one press per `Press(100, 100)`. The three operation checks stay as they are, so the test still shows that the press sets the operation of its hit. I also add a short comment explaining why non-press calls are allowed.